Every line a step prints currently becomes its own log entry, so busy steps produce a flood of entries. Lines that pass the command handlers should be logged together, in batches, while staying in order: anything a workflow command logs must still come after the output printed before that command. Masking and tests that read raw output must keep working per line.

Today NewLineWriter takes only a list of line handlers. The host, step and composite paths each add a final handler that logs every line through the raw_output logger and returns true. That gives one log call per line. I plan to give the writer a separate output callback that takes a run of lines. handle() appends each line that every handler passed to a batch, and Write() flushes the batch once at its end. If a line starts with "::" or "##[", handle() flushes before running the handlers, because the command handler may log something itself and that must come after the earlier output. A line that a handler stops is never appended to the batch. An unfinished tail stays pending across writes and joins a later batch.

Downstream, masking has to work on a batch line by line, and the test helper that reads raw lines now has to split each entry into lines. The new test should check the exact event order: one output batch per write, a flush before a command line, a line split across two writes joined into one, and a "##[" line that goes to output on its own when the handler passes it.